The settings file is stored scrambled, but loading and saving it goes through a plain copy on disk, so for a while the settings sit unscrambled in the file. When the file cannot be read, the program may also overwrite it with defaults and lose the user's settings. The file should never be plain on disk. An unreadable file should be reported once and then left untouched.

Today the options form has two static helpers, DecryptIniFile and CryptIniFile. Judging by the old header comment, destroying the form writes every key back and then scrambles the file again. That means the file is unscrambled in place on disk, read and written as plain text, and re-scrambled afterwards. If anything goes wrong in between, the plain file stays on disk. And if the file was unreadable, saving still writes defaults over it. My plan is to drop both static helpers and do the unscrambling only in memory. A new private LoadSettingsFile will read the file, unscramble it into PlainLines, and fill the settings from that. A FileRead flag will record whether an existing file failed to read. FormDestroy will then write the keys back into PlainLines and scramble the whole thing on the way out. If FileRead is false, it will skip the write altogether. Lines that are not the form's keys pass through unchanged, so other entries survive.

Any callers of the removed statics probably need updating, so I need to search for them. Tests should cover four things. First, after a save the bytes on disk are never plain. Second, unknown lines survive a load and save round trip. Third, a missing file is created. Fourth, an unreadable file is reported once and its bytes stay the same after the form is destroyed.